The key list in the EmbeddedAssets exact-key lookup test is wrapped differently from what the project's formatter produces. A formatting check or a later reformat of this test file would flag it or churn it. The test should read the way the formatter lays it out, with the same keys and the same assertions.

The test OnlyTheExactKeyFindsAnEntry builds an initializer list of near-miss keys: case variants, a missing or doubled slash, a trailing slash or space, an empty string, "/" and so on. It loops over them and expects assets.get to return nothing for each. The list is split across two lines so that the empty string "" starts the second line. The formatter packs as many elements as fit within the column limit, so it wants "" at the end of the first line instead. That is the only difference. The fix is to re-run the formatter, not to hand-wrap the list some other way. A manual layout would drift again the next time anyone formats the file.

No keys are added, removed or reordered, and the EXPECT_FALSE message stays as it is, so the test checks exactly what it checked before. Nothing else in this file needs attention for this. Whether other files need the same reformat still needs a look. The test should pass unchanged afterward.